Two reader tests each build the same small finished archive by hand. It has one entry in namespace "ns" with id 1 and 500 bytes of payload, is written with the stream writer, and is then read back from disk. The setup is duplicated word for word, so a change to the fixture must be made in both places, and the two tests can drift apart. I want both tests to share one way of producing that archive, with no change to what either test checks.

Right now RefusesWhatIsNotAFinishedArchive and ProbeClassifiesAHeaderAndOpenRefusesAllButFinished each do the same steps. They create a ZepStreamWriter at dir / "good.zep", assert that it exists, add the 500-byte entry, assert that finish succeeds, and then call testing::read_file. Both then use those bytes as the "good" starting point for their hostile cases. This sits alongside a wider tidy-up, where other test files move their copies of a zstd frame builder into one shared helper. This file's version of that is the finished-archive fixture.

I'll add a file-local helper in the anonymous namespace that takes a path and returns the bytes. The catch is that ASSERT_TRUE cannot be used inside a function that returns a vector. So the helper returns an empty vector if create, add or finish fails, and each caller asserts that the result is not empty. That is reliable because a finished archive always holds at least a header, so empty can never be a real result. I prefer this over a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, because it keeps each call site to two lines.

The cost is that a failure now shows up as "good is empty" rather than pointing at the exact step that failed. For a fixture this small, I can accept that. Neither test's cases change, and they still build their variants from the same bytes. So the only check needed is that both tests still pass and that each still fails clearly if the fixture cannot be written.